The main window's views are refreshed through a different ad-hoc callback handed to every secondary window. The colour window and the about window each receive their own "redraw the sign" function, and the two callers do not agree on what redrawing means. Closing the colour window also does not remember the chosen LED colour, so the next run starts with the old one. I want one shared way for windows to announce that the sign changed, with every listener reacting the same way, and the colour in force at close kept for the next start.

Today the appearance-window test builds Form5 with a lambda that bumps `redraws` and calls `estado->sign.refrescar()`. It builds Form2 with a different lambda that only bumps `redraws`. Those lambdas mirror what the windows get in production: a `std::function<void()>` that Form5 calls from `closeEvent` when it is set, and that Form2 copies before `close()` in `Command1_Click` because closing deletes the window. Each opener decides what "redraw" means. That is why the two windows drift apart and why Form3 ends up passing lambdas such as `showControls` and `showText` to several controllers.

Instead I am giving the windows a shared change notifier, a `StateChanges` object with a `signChanged` signal, and passing it by reference in place of the callback. I prefer this to keeping `std::function` with a better-defined body. A signal lets any number of views listen without each window knowing who they are. It also lets Form3 drop its own wiring between controllers and go through one place. Form5's `closeEvent` then stores `sign_.litCentre()` through `Settings().setLedColor(...)` before it emits. Every close, whether by accept, cancel or the title bar, leaves the colour in force as the one the next run starts with.

In this test, both constructors now take `changes` rather than a lambda. I am connecting `signChanged` once, in `initTestCase`, to a slot that bumps `redraws` and refreshes the sign. `changes` lives for the whole test object, so connecting in `init` would pile up one extra connection per test function and inflate the count. The slot reads `state` through `this` when it runs, so it always reaches the `Lumivel` that `init` just rebuilt. One consequence is that Form2's announcements now also refresh the sign, which the old lambda did not do. That is the point: every announcement should mean the same thing to every listener.

One edge case remains in Form2. `close()` deletes the window, so I bind a local reference to `changes_` before closing and emit through it afterwards. The notifier belongs to the opener and outlives the window, so the reference stays valid. The Form5 header drops `<functional>`, forward-declares `StateChanges`, and keeps a `const Sign&` so `closeEvent` can read the lit colour. I also need to check whether the test process writes to real persistent settings when Form5 closes. If it does, the settings store probably needs isolating for tests.

While I am in the test I am renaming the Spanish locals to English, `estado` to `state` and `nuevo` to `fresh`, to match the renames in the window sources. Fields of the sign itself, such as `rojo`, `verde`, `azul` and `refrescar`, keep their names, since other code owns them.

The test should still pin down the existing behaviour. Accepting in the colour window waits, then redraws the sign in the chosen colour, with `colour()` reporting {225, 0, 0} after the red option. The `redraws` counter reflects each close exactly once, now arriving through the signal. The about window's button still closes the window, and without a browser it still shows one box naming the page. If nothing else covers it, a check that the LED colour is saved on close would be worth adding.